Scoring a document's 16-view code currently means 16 separate Hamming distance calls, one per view, each followed by its own similarity division. This is a hot path in quantized search. It should compute all per-view distances of two equal-view codes in one pass and stay exact on every instruction-set variant.

Today the Hamming header exposes a single distance and a strided batch against one query, and each variant in HammingKernels fills those two pointers plus a name. view16_distance_at loops over the views, calling hamming_distance per view. I want a third entry point that takes two codes made of equal blocks and writes one distance per block. It needs a matching blocks pointer in HammingKernels, a dispatching wrapper, and an implementation in every variant. Extending the variant table keeps dispatch uniform, which is better than special-casing the caller. A per-view call to the batch entry would not fit, because both sides advance per view.

AVX2 can simply loop per block. AVX-512 can popcount whole words at once when blocks are multiples of 8 bytes and the run fits in 256 words, then fall back per block otherwise. Tests should check against bit_by_bit for odd, zero-count, word-sized and oversized shapes. They should confirm nothing is written past out[count], and that nothing reads past a run that ends at a page boundary.